The data-location paths are bare globals, and their headers sit loosely under app/. Settings code and record-file code all depend on that one bucket. They should be grouped by area, with the locations gathered in one place inside the project's namespace, so ownership is clear and collisions are avoided.

Today this save-stress helper includes app/datalocations.h and app/settingsfile.h. It reads SETTINGS_PATH, HISTORY_PATH and BOOKMARKS_PATH as free globals when it builds its table of files and works out the highest stored version. The reorganisation moves those headers: the data locations go under core/, and the settings file goes under settings/. The code moves into the quorvel namespace, and the paths become members reached through data_locations(). This file has to follow all three moves, or it stops compiling.

I could qualify every use with quorvel:: by hand, but this is a small standalone test program. A using-directive for the namespace matches what the other tests do, and it keeps savefixture::File untouched. Calling data_locations() each time probably also means the paths are looked up when needed, rather than fixed at static init. That matters if a test redirects the data directory. The check should stay the same: the same three files are probed, and the highest version is reported.